The traffic relay between client and server blocks in plain polling while it waits for input or for the peer to accept output. Signals that arrive during those waits are not noticed or acted on. They should be, so the relay can react promptly, such as shutting down cleanly, instead of hanging until the timeout runs out.

Right now relay_traffic loops on poll over client_in and server_out with wait_limit_ms as the timeout. move_chunk reads one chunk and hands it to write_all, which waits up to wait_limit_ms for the destination. Neither wait knows about pending signals. A signal that lands just before a wait, or that interrupts one, is not handled until the next iteration or the timeout. The fix is to route both waits through a signal-aware wrapper. I'll declare watched_poll in signals.h with the same signature as poll, so relay_traffic can call it in place of poll. write_all gets it as an extra argument, which means write_all's own signature and every other caller probably need updating too.

I prefer this to checking a flag after each poll returns. The check-after approach leaves a race between the check and the next blocking call. A single wrapper probably closes that race in one place, for example with ppoll and a signal mask. Error handling stays as it is: a -1 from the relay loop still ends the process as orderly, and a short write still logs and terminates. A test should deliver a signal while the relay is idle and check that it reacts before wait_limit_ms passes. It should do the same while write_all is blocked on a full pipe.